The CLI's formula evaluator lets LoadFile and hb_MemoRead read any path on disk. Hosts running the `eval` and `session` commands need a way to keep those two functions inside one chosen folder. This has to work for every evaluator the CLI creates.

Right now Session's constructor takes only a TextMode. Restart builds a fresh TEvaluadorFormulas from the options and calls Create, and nothing bounds where the library's file functions may read. RunEval builds its evaluator the same way. There are two creation points, and Restart runs again whenever options change, so the restriction has to be re-applied after every Create. I'll write one free helper, ConfineFileReads, and call it from both Restart and RunEval instead of copying the logic. The helper gets the library through TFuncFormulas::FromValue on oFuncFormulas and calls SetFilesRoot on it.

An empty root means no confinement, and the helper does nothing in that case. The new Session parameter defaults to an empty string, so existing callers keep their current behaviour. I'll store the root in a new files_root_ member so that later restarts can see it. The helper also has to tolerate FromValue returning null. I'll add a --files-root option to both subcommands and give EvalRequest a files_root field. Tests should check three things: a read outside the root fails, a read inside it works, and confinement still holds after a session restart with new options.